When an order upload ends in doubt, the uploader always waits 30 seconds before asking the cloud whether the order arrived. After a 503 that carries a Retry-After, the cloud has already told us it is finished with the request and when to come back. A fixed wait ignores that: it may ask too early, or keep the order waiting longer than needed. The lookup after such a 503 should be due when the cloud says, capped at the key schedule's longest delay. Every other in-doubt case keeps the 30-second wait.

Today Send records the monotonic time at which an in-doubt attempt ended in attempts_. LookUpOrder then returns Settling until MsBetween of that time and now reaches kSettleMs. Doubt comes either from status 0 with the request sent, or from any status of 500 or more. Every such row waits the same 30 s, even a 503 whose retryAfter says exactly when the cloud wants to hear from us again. The 30 s exists to give the cloud time to finish a request it may still be working on. A 503 with a retry time means it is not working on it, so the wait has no reason to be fixed.

I want to store the time the lookup is due, not the time the attempt ended. For a 503 with retryAfter of 0 or more, that is MonotonicNow() plus retryAfter, capped with std::min at TKeySchedule::kMaxDelaySeconds so a huge header cannot park an order for a long time. Every other case gets MonotonicNow() plus kSettleMs. LookUpOrder then only checks whether now is still before the stored time. This is simpler than keeping the start time and recomputing the wait on each check, because the per-row wait would otherwise need a second field. Rows from an earlier run keep the stored-timestamp age check against kSettleMs; nothing about the header survives a restart. The attempts_ comment and the class overview need to say "due", not "ended".

Tests should pin down four cases. A 503 with a short retryAfter is looked up after that delay and before 30 s. A retryAfter above the cap is clamped. A 503 without a retryAfter (negative) waits kSettleMs, and so do other 5xx statuses and a status of 0 with the request sent.